The "RemoteControl off sends nothing" behaviour is tested twice: once on the sensitivity road alone, and once inside a remote-road test that loops over both settings with a manual teardown. I want each setting to run and report as its own case, and the duplicate dropped.

Today `RemoteControlOffSendsNothing` sets `RemoteControl` to 0 and drives sensitivity: `clickDuring(2, 12)`, the acquisitions, then clicks 0 and 11. It goes on to linearity with click 19 and back with click 28, then expects `commands()` to be empty. The remote-road test already walks the same road with 0 and further, through Linearity, Main Menu and Input Monitor. It expects an empty command list there too. So this sensitivity case repeats that check. The loop is the weak part: it calls `TearDown`/`SetUp` inside the body and resets `acquisitions` and `actionsDuring` by hand.

I'll make the remote test a value-parameterised suite over 1 and 0, so each setting gets a fresh fixture, and delete the duplicate here. The removed case also checked `lbl_Info(6)` and the `pic_CmdMenu(2)`/`pic_CmdMenu(1)` switching. Whether other sensitivity tests cover those still needs a look. The parameterised test should pin down the exact command sequence for 1, an empty list for 0, the serial caption, and that `pic_CmdMenu(3)` ends up visible. `Send_RemoteCommand` also gets a `Program_Ended` guard alongside.